A long bjsim run keeps every session row in memory until the run ends, and only then prints anything. Memory therefore grows with the session count, and nothing appears on screen until the end. Each row should be written as its session finishes, with the summary after it, in table, CSV and JSON alike.

Right now RunSimulation pushes each SessionRow into SimResult::Rows from the RowDone hook. After the run, PrintTable, PrintCsvRows or PrintJson walks that vector, and PrintSummary reports Rows.size() as the session count. The cost of the vector scales with the number of sessions, and output is held back until everything has been played. I'll drop the vector and have RunSimulation take a callback that receives each row as its session ends. The session count goes on the result as its own Sessions field, taken from summary.SessionsPlayed. The simulation itself stays unaware of output formats. The hook only calls the callback if one is given, so an empty std::function still works.

A cost of streaming is that the table can't size its columns from the widest cell anymore, so it needs fixed column widths. The printers become a writer object with Row and Finish, chosen by format. CSV rows still go to out and the summary still goes to err. JSON now has to open its rows array before the first row arrives and close it in Finish. The test helper that looks up a JSON number by key has to match only top-level keys, which sit on lines indented by two spaces, so that keys inside rows are not matched. Tests should check that the session count and the summary numbers are unchanged, and that each format's output still parses.